A new player who points the launcher at a folder that does not hold the game gets no help: the launcher only keeps an existing client up to date. The launcher should offer to install the community's client there instead. The offer should say how much will be downloaded, how much free space the disk has, and how many files already in the folder would be replaced. A disk that is too small should be refused. An install should survive a restart and be pausable and resumable from the options. The download speed limit should be kept without breaking older launchers. Players must not be able to launch a half-installed client.

Today the game-files window tests only cover folders that already hold a client: the engine fetches the signed list, which now goes through `SignedList` instead of a hand-made pair of `HttpClient` requests, and it brings the folder up to date. Nothing here covers a player who chooses a folder with no game in it. The other changes add the options-panel pieces for installs: `PauseInstallation`, `ReprendreInstallation` and a `LimiteTelechargement` spin box, placed in the keyboard chain and given screen-reader names. This test file should pin down how the window behaves around them, driven through the real dialogs rather than by calling the engine directly.

I want a shared fixture, a client of two archives plus the `kvf.vestrahal` marker, and a helper that plays the player's part. It opens the options, clicks "Modifier" for WoTLK, picks the folder in the file dialog, and answers each following box in turn with yes, no or ok, recording its title and text. A file dialog that comes up again is recorded as "folder" and cancelled, because the decline path should reopen it. Going through `DialogScript` this way checks the real wording and the real order of boxes, which a stub would skip.

For the accepted offer I hold both archive replies, so the state can be inspected while the install is still running. The folder and its client must be recorded in `gamefiles-installs.list`, launcher.conf must still hold the no-client settings, and the marker must not exist yet. A second data row covers a half-copied client: one archive already matches and one has other bytes. The announced download should then be only the differing archive, 195,3 Ko rather than 488,3 Ko, and the box should end by saying that one file will be replaced. The empty-folder row must not mention replacement at all.

Declining, or a disk without room, must fetch only the list and its signature, write nothing, record nothing, and leave the folder reading "Pas de dossier" once the reopened folder dialog is cancelled. Reproducing a small disk needs a 600 KiB tmpfs. The 500,000 bytes fit in it, but not with the largest part and the margin, and the box quotes 789,1 Ko as the need. Mounting requires root and Linux, so the test skips otherwise and unmounts through a scope guard even when a check fails.

While one client is being installed, "Jouer" must stay disabled for that client's realms and enabled for the other client's. I only judge it after the news panel is shown, since the gate is probably re-evaluated as things arrive and only its last verdict counts. Exactly one of Pause and Reprendre should be visible. The keyboard round from `DeleteRealm3` must go through the limit, "Vérifier les fichiers" and Reprendre before "Sauvegarder". I produce the Reprendre state by recording a Cataclysm install with no published list, which probably ends at once and is held for Reprendre. The speed limit goes into `download-limit.conf` as "5\n" so that launcher.conf keeps its nine lines for older launchers. The next start must show "5 Mo/s", and the default reads "Aucune".

Two tests depend on the engine doing the install itself. A completed install into an empty folder should leave both archives and the marker in place, remove the record, write the folder as line two of a nine-line launcher.conf, show it in `CheminWoTLK`, and set the status line to "Le jeu est installé." An install recorded before a restart should resume on its own. With a trickled 4 MiB object, Pause must emit `paused`, keep the non-empty `.vestrahal-part` file and leave no marker. After the trickle is cleared, Reprendre must finish the install with the full bytes on disk.